Three dialogs (the program list, the power action window and the information window) each carry their own copy of the same key handling. That handling swallows Escape, Return and Enter so these keys never close or accept the window. The copies should be folded into one shared behaviour so the three cannot drift apart, while the key behaviour users see stays exactly as it is.

Today TfmAutostart, TfmTrybPracy and TfmInformacja each derive from QDialog. Each overrides keyPressEvent with the same switch: Escape, Return and Enter are ignored, and every other key goes to QDialog::keyPressEvent. The result is that Escape does not reject and Enter does not press a default button. This is duplicated three times, and any new window needing the same rule would need a fourth copy. I would rather have one base class, PlainDialog, in react/plain_dialog.h, that owns this rule. Each window derives from it and drops its own override and declaration.

TfmAutostart needs its base changed in the header and the constructor initialiser, and its override and declaration deleted. Its header's protected section ends up empty, which is harmless. The other two still call QDialog::showEvent directly. That is fine as long as PlainDialog derives from QDialog and does not override showEvent, which I need to check when I write it.

A test should pin down two things. Escape and Return leave each window open, and other keys still reach the dialog normally.

The tests are moving their WhenShown helpers into a shared react/modal_helpers.h at the same time, so that shared file needs to exist too.